When CheckProduct finds the module between boot stages, it pulses the reset line. It checks only beforehand that the bus is free, so another caller can begin writing boot data before the reset fires and get interrupted. The restart should happen only while this call holds the module's bus, and it should be skipped if the bus cannot be held.

Today CheckProduct calls ChipFree on bootdataI2CAddress and then reads AP1302::kBootStage. If the stage is neither 0x0000 nor 0xFFFF, it drops the reset line, sleeps kResetPulseMs and raises it again. ChipFree is a one-time check. Nothing stops a boot data write from starting after that check and before the pulse, and the file comment says the restart must not interrupt such writes. The fix is to decide on the reset under the same hold a boot data request takes. I take a unique_lock from HoldModuleBus with the same name and address and keep it across the whole reset pulse. If the lock cannot be had, I return -1 rather than resetting anyway.

I keep ChipFree in front so an early refusal stays cheap, and I pull the caller name into one constant so both calls agree. I still need to check that HoldModuleBus does not deadlock with ChipFree or with AP1302I2CRead if either takes the same lock. A test should hold the bus from another thread, call CheckProduct on a mid-boot module, and check that it returns -1 and the reset line never moves.